Programs often keep a ClsCrypt2 object through a pointer to one of its base classes (ClsEncode, ClsBase, TarnvikCritSec). Deleting it through such a pointer should destroy the whole object. Today the sanitizers probably report a new/delete mismatch or a leak instead.

ClsCrypt2 inherits from several bases. When a caller deletes it through a ClsEncode, ClsBase or TarnvikCritSec pointer, the most-derived destructor probably never runs, so members like the secret key bytes leak. When the base is not the first subobject, operator delete may also get an address other than the one new returned, which is the mismatch the sanitizers report. The likely cause is a non-virtual destructor in one or more of those bases, and I still need to check each one. I want every base to have a virtual destructor. Making the base destructors protected would forbid deletion through them, but that breaks programs that already hold the object that way. I also need to look at other classes that derive from these bases, since they get the same behaviour.

The test creates three objects with ClsCrypt2::createNew and deletes each through a different base pointer. On one of them I set a 16-byte secret key first, so a skipped derived destructor leaves a heap buffer behind. The test asserts nothing after the deletes and relies on the sanitizers to catch a leak or an address mismatch, so its comment should say that.